A power cut while a compaction erases and reprograms the store's blocks can lose keys, which the power-cut campaign tolerates today. When the Config partition has spare erase blocks, a cut compaction should be repaired on the next open, so no key is lost anywhere.

The store's open code is about to keep a copy of a compaction's result after the store's erase blocks. It needs a checksum over the copy's head and then over each block's bytes in turn, so the sum must continue from one piece to the next. The only hash in store_log is the file-local hash() used by slot_of for index slots. It is FNV-1a, takes a char pointer and always starts from the fixed offset basis, so it cannot continue a running sum and cannot be called from another file. Rather than write a second FNV loop next to the journal code, I generalise this one. sum_bytes takes a void pointer, a length and a starting sum, and is declared in the header with kSumStart as the usual basis.

slot_of then calls sum_bytes starting from kSumStart. The constants and byte order are the same as before, so slot indices do not change. sum_bytes is defined at the end of the namespace but used earlier, so I should check that this file includes the header declaring it. The journal side casts offsetof to int for the head's length. A test should run the campaign with --no-loss and a config size larger than the store. That should show a cut anywhere, including mid-compaction, loses nothing.